Opening a segment in the fields tree builds every row beneath it at once: each field, each repetition, each component and each subcomponent, although the operator usually looks only at the field list. In a large message, every segment that scrolls into view pays for rows that are never displayed. The tree should create a segment's field rows when the segment is read, and create the rows under a field, repetition or component only when that row is expanded. Counts and expand arrows must still be correct beforehand, and the model should report how many rows it has built so tests can check this.

Today `_segment(row)` parses the line with `hl7Segment` and walks the entire result in nested loops. It adds a node for each field, an extra node per repetition when a field repeats, a node per component, and a node per subcomponent. `rowCount` and `hasChildren` then just read `children.size()`. The model already avoids reading segments that are never shown, but once a segment is read, every one of its levels exists. The view opens the segments in view, so scrolling through a long message builds the component and subcomponent rows of every OBX it passes, even though only the fields appear on screen.

My plan is to keep the parsed `HL7Segment` alive and let each node point into it. A read segment becomes a small holder that owns the `HL7Segment` and the segment's root node, stored in `_read` behind a shared pointer so its address never moves. Each node except a subcomponent records which part of the parse it stands for: the segment, a field, a repetition or a component. From that, `_childCount` can tell how many children a node has without creating them. A segment has as many children as it has fields. A field with more than one repetition has one child per repetition. A repetition has its components, and a component has its subcomponents. `_makeChildren` builds a node's children once, guarded by a `made` flag, and only `index()` calls it, after first checking the row against `_childCount`. `rowCount` and `hasChildren` switch to `_childCount`, so asking whether a row can be expanded builds nothing.

I could instead keep building eagerly and just skip subcomponents, or make the segment root lazy and everything below it eager. Neither stops the cost where it lands, which is the components of fields nobody opens. Making every level lazy in the same way is simpler than treating each level differently, and the parsed data is already in memory, so pointing into it is cheap.

The one tricky case is a field with a single repetition. The old code put its components directly under the field, with positions like `OBX-3.1`. To keep that, a field node with one repetition also gets its `repetition` pointer set. `_childCount` checks for the repeated-field case before the repetition case, so such a node lists components. Component positions come from the parent node's `position`, which is the bare field position in that case and `field[n]` under a real repetition, just as before. A field with no repetitions gets no repetition pointer and has no children. I also add a counter, `_rowsMade`, increased in the row builder and exposed for tests.

Separately, the view will soon size the Position and Name columns from the rows in view. For a segment row, `data()` currently reads the line before returning an empty name. I move the `NameColumn` check ahead of `_segments.line`, so measuring that column probably costs no line reads.

The tests should pin down exact counts. After the view shows a message of many observations, the rows made should equal twelve for MSH plus six per OBX read. Asking `hasChildren` on OBX-3 must leave the count unchanged. Expanding OBX-3 adds exactly three rows, and its second component reads "Hemoglobin". Scrolling to the end and back must keep both the segments read and the rows made small. The detail page test should bound rows made by the fields of the segments that were read.